Scanning a whole archive record by record is slower than it needs to be. The public sequential readers hand back each record as a copied QByteArray or a Record. Callers that only inspect the bytes, like list filters testing dates, want to read each record in place, without a copy per record.

The class already has nextRecord(). It returns a QByteArrayView of the record at the current index straight from the block that fillBlock() loads, and gives an empty view on failure. It is private, though, so outside code can only use readNext(QByteArray&) or readNext(Record&), and both hand back their own copy. The simplest fix is to make nextRecord() public rather than add a second, parallel accessor. This belongs with the other allocation-avoiding work, such as TrimControlView and the hand split in DateFromText.

Once the view is public, its lifetime has to be stated clearly. The old comment said only "until the next read". A write can probably also touch the block, so the public comment should say "until the next read or write". Any caller that keeps a view past that point needs a look. A test should check three things: nextRecord() returns the same bytes in the same order as readNext(), seek(0) starts the walk over, and a failure gives an empty view.